Starting the game is slow because the shader program cache compiles all 22 built-in programs as soon as it is first created, though a game uses only a few of them. Each built-in should instead be compiled the first time it is requested by name. Nothing else should change for callers: a name the game has replaced or removed must stay that way, and loadDefaultGLPrograms must still reload every built-in.

At present the first getInstance call runs init, which calls loadDefaultGLPrograms and compiles and links every built-in type in one go. The code comment puts this at a fifth of the game's start-up. getGLProgram is const and returns null for any name not already in programs_. I plan to make init do nothing. When getGLProgram misses, it will check whether the name belongs to a built-in, compile that one, and keep it. The new reference from creation becomes the cache's own, so the destructor's release still balances. getGLProgram is const, and I would rather not change its signature for callers. So programs_ becomes mutable, and the compile step moves into a const helper. loadDefaultGLProgram stays as a thin wrapper over that helper.

I cannot just compile whenever the name is missing. A game that replaced or removed a built-in through addGLProgram would then get it back. So I keep a per-type bitset of built-ins that are "made or taken over". addGLProgram sets the bit for a built-in name, whether or not that built-in was ever compiled. loadDefaultGLPrograms sets every bit, because it still rebuilds all of them at once. A test should pin down four things. Repeated requests return the same pointer. A name removed before its first request stays null, and so does one removed after it. loadDefaultGLPrograms brings them back. No GL error is left behind.